The shared player tests are meant to cover only what every media player has in common, but they also check how a player works out the front or rear side of a recording from its file name. That check belongs with the side logic, not with the player basics, so this file should test time texts alone.

Right now this test file includes FakeMediaPlayer.h even though most of its cases only call the static MediaPlayer::timeString. The one case that needs the fake is sideComesFromTheMediaPath. It builds a FakeMediaPlayer and expects mediaDirection() to be 2 before any media is set. It then expects isRearMedia() to be true for a UTF-8 path ending in "_r.mp4" and isFrontMedia() to be true for "A_20240101_120000_F.MP4". Side detection is not something every player shares, so I am taking that case out of this file. I am also including MediaPlayer.h directly, which is all the time-text cases need.

Wherever the side logic ends up probably needs its own test, and I still need to look at how the other files handle it. That test should keep the same edge cases: the default before any media, a lowercase "r" marker on a path with non-ASCII characters, and an uppercase "F" marker with an uppercase extension. The comment at the top of the file should then say that it covers time texts only.